Every settings pane builds its on/off toggle rows by hand. Each one repeats the same title string for the switch and the row, and builds the row widget separately. Toggle rows should be built in one shared way, so that panes stay consistent and adding a new toggle takes less boilerplate.

In UpdatesSettingsPane, the auto-update switch is built in three steps. First the title goes into a local autoTitle. Then a ToggleSwitch is created with that title, and it is wrapped in a SettingsRow that gets the same title again. The Notch, Notifications and General panes repeat the same pattern, and the Module pane also passes its title to both the switch and the row. The title being passed twice is the real problem, because the switch text and the row label can drift apart. I'll give SettingsCard a helper, addToggleRow, which takes the title, builds the switch and row, adds the row, and returns the switch. This fits better on the card than a free factory function, because the card already owns addWidget and every caller already has a card in hand.

Here the returned switch still gets its initial state from automaticallyChecksForUpdates and its toggled connection, so the behavior stays the same. The divider still follows the row. ModuleSettingsPane can no longer create m_toggle in its initializer list, so the member needs a nullptr default and is assigned once the card exists. A test should check that the returned switch sits inside a row with the right title and still drives the setting.